When a value is too wide or a required value is missing, the error text shown differs depending on whether the data is in SQLite or on the PostgreSQL server. The server's check and not-null refusals should read the way SQLite words them. A desk should see the same message whichever engine holds the data.

Today engineText takes the server's primary message (PG_DIAG_MESSAGE_PRIMARY), trimmed, when a result is present. So a refused width or a missing value comes out in PostgreSQL's own wording, while SQLite says "CHECK constraint failed: name" or "NOT NULL constraint failed: table.column". The storage tests now run on both backends through BackendTest, so wording that depends on the engine shows up there. Anything that looks for SQLite's phrasing probably needs checking too. Rather than changing the callers, I match on SQLSTATE in engineText itself. For 23514 with a constraint name, and for 23502 with both a table and a column name, I build SQLite's phrasing from the diagnostic fields.

If a field is missing, or the state is anything else, the code falls through to the primary message as before. The diagnostic fields can be null, so the constraint, table and column names are each checked before they are used. The state is wrapped in QLatin1String, which should cope with a null pointer, but that is worth confirming. A test should run an over-wide insert on both backends. Then it should check that the reported text starts with "CHECK constraint failed:" followed by the constraint name, and do the same for a NOT NULL violation.